Register reachability checks and the start-up register pass are tied to the application's frame context, its lamp colours and its register limit. The register code should depend only on a lower-level shared context, so it can be reused and tested without the frame layer. The rest of the behaviour stays as it is: lamps coloured, outcomes logged.

Today Verifica_Cassa and check_registers_at_startup take a frame::Context. The start-up pass resets Casse_Elaborate for each served register, calls Verifica_Cassa on that register's path, sets the lamp to frame::kLampGreen or frame::kLampRed, and writes or progresses a log line. So the registers module reaches up into frame for its context type and lamp constants, while the processing cycle in frame calls down into registers. I move these signatures to core::StepContext and take the lamp colours from core. The loop, the logging text and the path-splitting check stay as they are. Keeping frame::Context and adding aliases would leave the upward dependency in place, so I do not do that.

The header has to switch to core/step_context.h and carry the same new signatures. Callers in the processing cycle, and the UI tests that use lamp colours and kMaxRegisters, move to the core names. I probably need to check that frame::Context still converts to or derives from core::StepContext, because the cycle passes ctx_ straight in. Tests should confirm that the lamp colour values are unchanged and that the start-up pass still marks registers green or red.